When the server connection dies partway through an import, the run should say so plainly. Files in the statement that was lost should count as failed, with the connection's reason, and files never sent should count as not attempted. The next import should log in again rather than mistake the dead link for a missing database.

Files go to the server several at a time in one statement, so a killed session does not fail one file; it fails a whole statement's worth. The run needs to tell that apart from an ordinary per-file error and stop. The result should report connection_lost, and the files still queued should go to not_attempted, not be tried and failed one by one. I cannot know whether the server stored the statement it was given before the link went, so those files count as failed with the link's reason, not as imported. In the window, the lost session probably gets reported later as a missing database. It should get its own message, and the next run should reconnect.

For the test I use 250 files with one field and kill the session from a second connection once host.done reaches 100. I expect connection_lost, 100 imported, 100 failed and 50 not attempted. That probably relies on statements of 100 files each, which I still need to confirm in the batching code.